The startup-picture load-failure tests are scattered. A missing picture file is tested on its own, and that test counts message boxes without checking what the box says. A zero-by-zero bitmap also has its own tests, both in the main form tests and in the launcher tests. I want the missing-file case to be one more row in the existing table of broken startup pictures, so its exact message is pinned too. I also want the separate one-off tests dropped, so that each failure case is covered in one place only.

UnloadableStartupPictureIsForgotten stores "/nonexistent/picture.bmp" as the "Bitmap file name" and checks four things: exactly one message box appears, FinalImage falls back to a 240 by 180 picture, the board has a game, and the stored name is cleared to an empty string. It never checks the message text. EmptyBitmapFileIsALoadFailure builds a header for a 0 x 0 picture by hand and checks only for one box and an empty Settings.BitmapFileName. The table-driven StartupPictureThatIsNoWholeBitmapFileIsALoadFailure already pairs file names with expected messages, and for unreadable files like "fifo.bmp" and "zero.bmp" it expects "Cannot open file" followed by the quoted path.

So I add a "missing.bmp" row that expects "Cannot open file \"%1\"" with path("missing.bmp"). The file has to stay uncreated in the temporary folder. Because the message quotes the full path, the path the form reports must match what path() builds. That is more precise than the old fixed path, which only got a count. I still need to confirm that the table test checks the fallback picture, the running game and the cleared store entry, as the old test did. If it doesn't, those checks are lost.

The two hand-built zero-pixel tests, here and in the launcher's PictureWithoutPixelsIsALoadFailureToo, carry a lot of header-building code that is easy to get wrong. Before I drop them, I need to confirm that a picture with no pixels is still covered somewhere, probably by a table row or the loader's own tests. The failure path must keep being exercised.